Several source and test files have drifted from the project's formatting rules. Include blocks are out of order and long calls are wrapped inconsistently, so running the formatter leaves spurious diffs behind. Bring these files into line so a format check passes cleanly, with no change in behaviour.

In this file the fmt/format.h include sits in its own group after the standard headers. The formatter's include sorting expects it in the angle-bracket block next to unistd.h, in alphabetical order. The SetFormat call in OpenRecord is also wrapped earlier than the column limit needs. The recovery code and the end-to-end test show the same kind of drift, in both directions: some lines run past the limit and need wrapping, others are wrapped early and should be joined. That mix suggests the code was written by hand or under an older configuration, not run through the current one.

I'm using the formatter itself instead of editing lines by hand, so the result is exactly what a check would produce. Nothing semantic changes: the call arguments, the include set and the conditions all stay the same. The only risk is include order, because fmt/format.h now comes before unistd.h. That should be harmless, but the build still needs a look. No new test is needed. A clean build, the existing tests, and a formatter dry run that reports no changes are enough.